The distortion's drive stage reads the transfer curve one sample at a time through the scalar table lookup. That is a hot inner loop per channel and per frame. I want those curve reads done a run at a time, vectorised, and giving exactly the same output as the one-by-one reads in every interpolation mode.

Today ProcessDrive glides smoothedDrive_ per frame and calls Shape for each channel. Shape then calls CurveTable::Lookup on a single value, so every sample pays a scalar table read and its interpolation. I plan to declare a block kernel in this header that reads a run of inputs from a power-of-two table for interpolation modes 0, 1, 3 and 4. CurveTable gets a run overload that uses the kernel when it can and falls back to the scalar read otherwise. Distortion splits Shape into the curve read and a ShapeLooked step, then works in chunks of 64.

Cosine and non-power-of-two sizes stay scalar. Their fraction needs fmod or a cosine, which I don't want to vectorise. The kernel has to match the scalar read bit for bit. That includes NaN reading the centre, inputs at or beyond the ends, and cubic's exact mu of 0 or 1. A test should compare run against one-by-one for sizes 512, 128 and 140, across all modes and an out-of-range mode, with NaN and -0.0 among the inputs.